When the work log has been made read-only, starting the program still rewrites it with the start entry, and exiting still appends the end entry in place. A read-only log should stay untouched, and the user should be told the write failed.

Log writes probably go through the shared atomic writer: it writes a temporary file and renames it over the target. That rename needs only write permission on the folder, so a file whose owner has no write bit still gets replaced, even when the process runs as root. The fix belongs in that writer, not in the log code. Before it replaces anything, it should check whether the owner may write the target, following a link to the file it names, and fail if not. Every caller then refuses read-only files the same way, including month files and settings.

For the log itself, I want a test that writes a start line and an end line and then clears the write bits. After that, recordStart should return Outcome::WriteFailed and show exactly the message "[ path ]の書込に失敗しました。". recordExit with a successful save should return false. The file's bytes must match what was written at first. This catches both a rewrite and an in-place append, since the append path could skip the atomic writer.